The editor test EditWithoutProcessing flakes on loaded machines, notably the sanitizer builds that run on two cores. It clicks filter 1 and drags the balance knob through fake X pointer events, then waits a fixed 100 or 200 ms of UI loop before checking the recorded edits. On a slow machine the events sometimes have not been handled by then, so the assertions fail even though the editor is correct. The test should pass reliably under load and stay quick on a fast machine.

Right now the test calls e.run(200) after the click and e.run(100) after each step of the knob drag: the button press, three moves and the release. It then asserts on e.v.h.handler.edits and on the saved state. These waits are guesses. When the X server and the UI loop are slow to deliver a synthetic pointer event, the edit is not recorded yet and the test fails. Making the fixed waits longer would only slow every run and could still be too short on a slow enough machine.

I'll give EditorHost a small helper, runUntil, that runs the UI loop in 10 ms slices until a predicate holds or a millisecond budget runs out. Each fixed wait then becomes a wait on the thing the test actually expects. After the click, wait until edits holds at least three entries, since the expected sequence has three. After the button press, wait for the first edit. After each move, record the size beforehand and wait for it to grow. After the release, wait until the last edit has kind 2, the end of the gesture. The budget is 10000 ms. It is a ceiling on a hang, not a delay: on a fast machine each wait returns almost at once. If the budget runs out, the existing assertions still report the failure, so no check is loosened.

The edits reference is now needed before the first click, so I'll move its declaration up. edits.clear() before the drag stays as it is. One risk is a predicate satisfied too early, for example by edits left over from the click. The clear and the before-size snapshots handle that.